When a project opens, the check for orphaned lab analyses only finds analyses whose sample row is missing entirely. It misses a second case. An analysis can be saved while an existing sample's editor is open, and then the program ends before that sample is saved with it. No sample lists that analysis, so the Lab Analyses tab never shows it, and the user never hears about it. The opening check should catch every analysis that no saved sample lists, and the question it asks should describe both ways this happens.

Project::CheckAnalysesWithoutSample asks LabResults.StoredWithoutSample() for TA_Lab rows whose USID no TA_Sample row holds. That test is wrong for what the user sees. The tab shows an analysis only when a stored sample names it in TA_SampleLabResultID. So an analysis of a saved sample that was never written into that list stays invisible and passes the check. I am replacing the query with StoredUnlisted(), which returns every TA_Lab row whose LabSampleID no stored sample's list holds, an empty USID included. I considered keeping the USID test and adding a second pass for unlisted rows. That would ask two questions about one user-visible state, so I am rejecting it.

Because the meaning changes, the message has to change too. The old text said the analysis "belongs to no sample" and was "saved for a new sample that was never saved". Now the sample may exist, so the text says "listed by no saved sample". It explains that the program ended before the sample was saved with the analysis, or that the sample was deleted, and that no sample shows it. The Yes/No semantics stay the same, and so does the collection of LabSampleIDs for deletion.

namedAnalyses now names analyses by parameters, lab reference and sample number rather than by IDs. Elsewhere, the editor's discard path uses the same unlisted query but filters it to analyses added during that edit.

Tests should pin down three things. An analysis of a stored sample that is missing from its list is reported. A listed one is not. Rows with an empty USID are still reported.